The archive tests do not yet pin down two failure cases. First, when an existing archive file cannot be opened for writing, for example because it is a running program, appending must report an open failure and leave the file byte for byte as it was. Second, the write-failure test only runs where /dev/full exists and only checks that some error is thrown. It should run everywhere, confirm that a short write is reported as a write failure, and confirm that a partly written record is never counted or read back as a record.

Today failedWriteIsReported points an Archive at /dev/full, skips when that device is missing, and only checks that some ArchiveError comes out of append. That test does not say which stage failed. It also says nothing about what the archive looks like afterwards, because /dev/full takes no bytes at all. The case I care about is a write that lands partly: the first record fits and the second is cut short. That is where a record count or index could end up including a torn record. I still need to check how the archive works out count() after a failed append, since it may need changing so that a half-written tail is ignored.

To get a real short write without special devices, I'll lower RLIMIT_FSIZE to 4000 bytes for the process and ignore SIGXFSZ, so the kernel fails the write instead of killing the test. The test appends "Uno", expects it to return 1, then appends "Due" and expects an ArchiveError whose operation() is Write. After that it restores the old limit and signal handler before any of the later QCOMPAREs can return early. Finally it checks that count() is 1 and that read(1) still gives "Uno" for the Tesserato field. This assumes one record fits in 4000 bytes and two do not, which depends on the test layout and member(). I should confirm that against the record size.

For the open path I need a file that exists and cannot be opened for writing even when the tests run as root. A copy of /bin/sleep that is running gives exactly that: the system refuses to open a busy executable for writing. The test copies sleep into the temp dir under the name busy.pro, records its bytes, and starts it with an argument of 30. It then expects append to throw with Operation::Open, and after killing the process it expects the bytes to be unchanged. This catches any fallback that removes or recreates the file after the open fails, which I should check the open logic does not do.

The test needs QProcess, sys/resource.h and csignal. It also relies on the existing fileBytes helper and the m_dir temp directory. The restore steps in failedWriteIsReported must run even when the append does not throw, so I keep them after the try block and before the checks.